Today, if the operator writes a sensor's calibration table and then picks and reads another slot before the write is read back, the written slot's read-back is dropped. Its check is lost. The written slot should still be read back and judged on the status line, and the grid should keep showing the slot the operator picked.

Right now `cancel()` drops a read-back that is owed but not yet sent, and the comment says this applies whenever the operator reads or writes a slot himself. `frmSerial::rd_str` calls `read_back_.cancel()` before each operator read. Dropping is only right when his read covers the written slot, because then his read shows what the unit holds. A read of a different slot shows nothing about the earlier write. So I am adding `read_by_operator(slot)`, which resets `owed_` and `taken_` only when their slot matches. `cancel()` keeps its meaning for operator writes and new connections, and its comment should say that.

The dispatch code also needs a look. A read-back of a slot the operator has left should not overwrite the grid. A confirmation should name the written slot, not the slot the list currently shows. For tests, the TableReadBack test should check that reading slot 4 leaves the read-back owed and that reading slot 2 clears it. A window test should switch slots after a write and check that the status text names Sensor 1 while the grid keeps Sensor 3.